The "plan as the race starts it" (race set, every skill reset to its starting value, recalculated) is built by two separate private copies of the same code: one in the plan-code reader and writer, one in the plan-code tests. They can drift apart. There should be one shared, documented way to get that starting plan for a race.

The plan-code file has a private helper, RaceStart, that makes a default CharacterPlan, sets its race, calls ResetSkills and then Recalculate. WritePlanCode uses it as the baseline to compare skills against, and ReadPlanCode uses it as the plan it fills in. The test file has a near-identical Started helper so it can build the same baseline. The whole format depends on writer, reader and tests agreeing on that baseline, so two hand-kept copies are a risk. Keeping the logic in one place, next to ResetSkills and Recalculate, means any later change to how a race starts reaches all of them.

I'll make it a static factory, CharacterPlan::Started, declared [[nodiscard]]. Its comment says it throws UnknownRace for an invalid race, which probably comes from ResetSkills; that needs a check. Both codec call sites and every test use switch to it, and both local helpers go. Behaviour should not change, so the existing round-trip and length tests, including the short code for a race-0 starting plan, should pass unchanged.